When I type a command in a server's console, through its socket or its command route, it goes through the same path as the program's own commands. I only learn "sent" or an error. A typed command can be taken as a saved change even though it could not be sent, and the owner should get a sentence saying so instead of a failure. Typed commands need their own three outcomes: refused with a reason, sent, or saved but not sent with an explanation.

Today ServerManager::send_command returns a core::Status. The console socket's commands loop and the HTTP send_command route both call it, through LiveSources::send_command for the socket. A failure becomes a "not sent" notice or an error response, and success means silence. That one path also carries the program's own lines (backup save commands, settings commands, player commands), and those callers only need a status. So I keep send_command as it is and add send_typed_command returning core::Result<std::optional<std::string>>. An error is a refusal with its message, an empty optional means the command was sent, and a string is the sentence for a change that was saved although the command could not be sent. Widening send_command itself would push an unused third outcome onto every internal caller.

Next I retype LiveSources::send_command and point manager_live_sources at the new method. The route answers 400 with the message, 200 with the sentence, or an empty 200. The socket sends not_sent for both the error and the sentence. The fake sources in the socket test have to return an empty optional. Tests should pin down all three outcomes on both the route and the socket. The ConsoleInput stop tracking (is_stop_command, stop_written) probably feeds the saved-but-not-sent case, and "/stop" with a slash should count.